The source files have drifted from the project's formatting style. Many statements are still wrapped for a narrower line width than the style now uses. Comment columns and argument layouts are uneven, and include blocks are not grouped the way the formatter groups them. As a result, running the formatter produces unrelated churn, and any real change picks up stray reformatting that makes review harder. I want the page-request code, its tests and the neighbouring sources to match exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the page-request source, several statements are broken across lines where the current style would keep them whole. These include the signature of answer_page_request, the body of OwnedPageRequest::view, the ternary that picks between RangeRequest{} and parse_range_header, and the Content-Range header string. The brace initialiser in OwnedPageRequest::copy_of packs its arguments unevenly. The header declaring answer_page_request, the version-string helpers, the JSON record reader and the tests have the same pattern. The cause is that the code was formatted for a narrower limit than the style now applies. It is not a logic problem, so the fix is to run the formatter over the affected files and accept its output rather than rewrap by hand.

Accepting the output has a few odd results, and I keep them. The call to json_read_list_kept moves all its arguments, lambda included, onto a separate indented line, which is the formatter's usual handling of a lambda in the middle of an argument list. in_any now spans three lines, presumably because the one-line version goes past the limit. The copy_of initialiser gets aligned columns. In the test file, arpa/inet.h moves out of the first block into a later group after glib, gtest and httplib. I need to confirm nothing depends on the old order. System and POSIX headers are normally self-contained, so this is probably fine, but a build will show it.

Every edit must change layout only. Tokens, names, defaults such as max_kept and the ask helper's parameters, string pieces and comments all stay as they are, and the order of the Content-Range text does not change. I also need to check any other files the formatter touches, such as the asset table whose trailing comments get realigned. To verify, I rebuild and rerun the existing page-request, loopback-server, semver and JSON tests unchanged, and confirm that a second formatter pass reports nothing left to change.